When a run dies while rewriting a file in place, the next run restores the file from its backup by copying whatever is at the backup's name back into the file. Anyone who can write the directory may have put a link, a FIFO or a file of their own at that name in the meantime, and its bytes would then go into the user's file. Recovery should restore only when the name still holds the regular file the run made, with the content it had when it was whole. Otherwise the file should be left as it is and named. Records written by older runs must still be read.

Today `record` takes only the backup's name, and `backupWhole` only marks the record. Settling a gone run's record finds the backup by its name alone. The rewrite path opens the backup write-only and removes it by name in `dropBackup` without checking what stands there. So nothing ties the record to the file the run actually created. I want the record to hold that file's identity: `record` gets the `struct stat` of the backup just created, taken with `fstat` on the descriptor right after the `O_EXCL` open. I want `backupWhole` to get the open descriptor so it can store the backup's size and hash, read through the descriptor and not the name. That is why the backup has to be opened `O_RDWR`.

Checking only the inode is not enough. The name could be swapped back to the same file after someone has changed its content, and a size and hash catch that. Settling then has to open the name without following links and without blocking on a FIFO. It must check that the name is a regular file with the recorded device and inode, and hash it before copying anything. On any mismatch it leaves both the file and whatever is at the backup's name untouched and reports the file. `dropBackup` should likewise unlink only when the name still points at our inode.

The record format moves to version 2, which adds the backup's identity and a "backup whole" line carrying size and hash. Version 1 records still decode, with the backup unknown, and how settling treats those needs a careful look. A whole line cut short by power loss counts as never synced. For tests I add an `onBackupWhole` hook that fires between marking the backup whole and writing the file. A test can then swap the backup for a link, a FIFO, or a different or altered file, settle the record, and pin down that nothing is restored, nothing foreign is removed, and the file is named.